On a loaded machine the emulated cradle can miss a baud-rate switch. The PC writes the switch bytes (0x07, a rate code, then "Q") one at a time. When the emulator reads late, two or three of them arrive in one read. That chunk is then treated as packet data, so the rate never changes. The cradle should switch however the bytes are grouped on reading.

At present `receive` treats a lone byte that `may_be_control` accepts as pending, and that path works. Any longer chunk goes to `data`. So a read holding 0x07 and '6', or 0x07 '6' 'Q', or '6' 'Q' after an earlier 0x07, never drives `control` or the stage machine. The cause is only how the reads are split, not what the PC sent. It is safe to read such a chunk as control bytes because every real packet ends with CR. A chunk of two or three bytes that is exactly the rest of the switch sequence therefore cannot be a packet. I check the chunk against the sequence from the current `stage_`: Data starts at 0x07, AwaitCode at the rate code, AwaitCommit at 'Q'. I reject chunks shorter than two bytes and chunks that would run past the third byte. Every byte before the last goes straight to `control`. The last becomes `pending_`, just as a single byte does, so the quiet-period timing still decides. I also need the declaration in the header.

The test should cover three splits: {07,'6'}+{'Q'}, all three bytes in one read, and {07}+{'6','Q'}. Each should end at 115200 with nothing passed to the terminal. The existing test where control values sit inside a packet must still see those bytes as data.